When an em size is too large to become a font height, the error says only "Invalid floating point operation". A short write to a file says only "Stream write error". Neither message says which value or which file failed, or why. Both should carry that detail so the logged errors are useful.

Right now EInvalidOp is built with no arguments and always gives the same fixed text. EWriteError likewise has only a default constructor. A failed write therefore gives no file name and no errno text, even though EFCreateError already takes a file name and an error number. I will make EInvalidOp require a detail string and append it after "Invalid floating point operation: ". The header leaves it no constructor without a detail, so every caller has to state what did not fit. Probably the em-size conversion passes something like "the em size 1E30 does not fit a font height". Every existing no-argument throw has to be updated.

For EWriteError I keep the bare constructor for streams that have no name. I add a second one that takes fileName and errorNumber, and it builds "Stream write error in file "<full path>". <system message>" from ExpandFileName and SystemErrorMessage, the same pattern the create error follows. The file stream's write path has to pass its name and errno. The /dev/full test should then pin the full text, ending in "No space left on device". The logging test should check both em-size messages, 1e30 and -2147483648.